Three test files each define their own fake message pump that does nearly the same thing: one records call names, two count calls. Keeping these copies in step is busywork and lets their meanings drift apart. Tests should share one fake pump that can both record and count.

Right now the log viewer test's RecordingPump logs "pending", "paint" and "discard" into a calls vector, and it writes "paint" only when the last entry is not already "paint". The process test's CountingPump counts paints and lumps pending and discard together as other. The folder lock test's PaintCountingPump keeps separate paints, discards and others counters. I'll put one RecordingPump in a shared support header. It keeps the calls vector with that collapsing of repeated paints, which the log viewer test probably relies on. It also keeps separate paints, pendings and discards counters, and paints goes up on every call.

The process test has to keep its bounds: paints at least 2 and at most elapsed/50 + 1, with pendings + discards standing in for other. The folder lock test resets its pump between phases. Assigning a fresh RecordingPump() clears both the counters and the log, so the type needs plain copyable members. That check then becomes calls.empty(). The folder lock test stops including platform/process.h itself, so the shared header must pull in the PlMessagePump declaration.